When a server has been marked down and its mounts start answering again, the app only notices the server is back if the answer comes from a check that was already waiting (a late answer). If a fresh check, for example one started by a probe pass, answers healthy before the server's probe does, nothing prompts a new pass. The server then stays marked down until the next probe interval, which can be long. Any mount answering while its server counts as down should bring the next probe pass forward. This must not set off an endless run of passes when a server answers through its mounts but refuses new connections.

Today `lateAnswered` calls `probeSoon` when a mount's machine says `serverIsDown()`. That runs a pass now, or sets `m_probeAgain` if one is in flight. `healthAnswered`, the path for ordinary answers, never asks for a pass. So in the case where a pass's own new checks come back healthy while the probe itself got nothing, the store learns the mount is fine and still leaves the server down until the interval fires. The fix is for `healthAnswered` to ask for a pass too. I have to read `serverIsDown()` near the top, before the "logged in anew" handling can move the machine's phase, and only if `isMounted`. I then ask at the end, once the answer has been applied.

Simply calling `probeSoon` from every healthy answer is risky. A server whose mounts answer but which takes no new connection would fail each probe, and every mount answer would start another pass, giving a loop. So I make the request once per server per down stretch. I am replacing `probeSoon` with `probeServerSoon(serverKey)`, which keeps a set of server keys already granted an early pass and returns early for them. `finishProbe` removes the key whenever the tracker's `record` reports a change, in either direction, so the next down stretch gets its own early pass. `lateAnswered` now looks up the spec with `specWithID` to get the key, and quietly does nothing if the line is gone. The header comment and the new member need updating to match.

The test `aWokenServerIsBackAtItsFirstAnswer` should gain a row where the server was called down and the mounts answer before its probe does. In that row, `probeAll` runs, the probe answers nothing, and a stale check answers healthy. That alone has to start one extra pass. Draining the remaining checks must start exactly one more pass after the first, not one per mount. The existing late-answer row where the server was called down still expects a single extra pass.